In cassette-records mode the parser should drop containers nobody reads: keep the array or table with its type and span but none of its elements, so hostile documents of many small values cost no memory per value. Emptying a table has to compile cleanly wherever the parser does it.

`TomlTable::clear()` is written inside the class body and calls `entries_.clear()` and `slots_.clear()`. `entries_` holds `TomlEntry`, which is defined later in the header, after `TomlTable`. Destroying elements needs the element type complete. Whether the inline body compiles then depends on when the compiler instantiates the vector's `clear`. So far it has probably gone unnoticed because nothing used `clear()` much. The parser is about to call it to empty unread inline tables and containers in `TomlKeep::CassetteRecords` mode, so it has to be reliable.

I could move `TomlEntry` above `TomlTable`, but the two types refer to each other, so reordering them is probably not possible. The header already defines the constructor and `size()` out of line after the types. I'll put `clear()` there too and leave a comment at the declaration. The behaviour is unchanged: both containers are emptied and their arena storage is kept. A test should parse several documents in records mode and check that unread inline arrays keep zero elements, that `interactions` arrays keep one element of `[1, 1, 1]` and three of `[{}, {}, 1, {}, {}]`, and that unread inline tables end up with size zero.